Edits made in the plug-in's web editor never reach the host. Moving a control in the page neither opens an automation gesture nor sets the parameter, so hosts record nothing and the plug-in's own parameter-change handling never runs for those edits. The plug-in base also keeps its own parameter list and editor messaging, separate from the shared web-view editor delegate. Editor edits should set the parameter, be reported to the host as begin/perform/end gestures, and run the normal change handling. Tests also need to drive the idle timer at chosen times instead of the real clock.

Today `Plugin` stands alone. It owns `mParams`, sized from `config.nParams`. It has a default `OnMessage` that returns false and empty `OnUIOpen`/`OnUIClose` hooks. It also formats its own `SPVFD(%i, %f)` script in `SendParameterValueFromDelegate` and hands it to `EvaluateJavaScript`. That path only pushes values out to the page. Nothing carries an edit from the page back into the parameter or on to the host, and `OnIdleTimer` reads no clock, so time-dependent editor behaviour cannot be tested deterministically.

I want the parameters and the editor to come from `WebViewEditorDelegate`, so I'm making it the base class. The constructor gives it `config.nParams`, the editor width and height, and `*info.identity`. That dereference assumes the identity pointer is always set, which I should check at the call sites. `mParams` goes away. Page messages, UI open and close, and the script length limit probably all belong to the delegate, so the base-class `OnMessage` and the header's `kMaxScriptLength` are removed. `SendParameterValueFromDelegate` is dropped too, on the expectation that the delegate's own send family takes over. Serialization then cannot range over a vector. `SerializeParams` and `UnserializeParams` loop over `NParams()` and use `GetParam(paramIdx)`, keeping the same order and the same per-value handling.

Next, the host side of editor edits. I override the delegate's three parameter hooks from the UI. Begin and end forward to `beginEdit`/`endEdit` on the component handler. The middle hook calls `SetNormalized` on the parameter, then reports `GetNormalized(paramIdx)` through `performEdit`, so the host sees the value as the parameter stored it rather than whatever the page sent. After that it calls `OnParamChange(paramIdx, kUI, -1)`. I considered having the page path go through `SetParameterFromHost`, but that would tag the change with the wrong source and still never tell the host. The handler is supplied by the VST 3 controller through a setter, and I'll need to confirm the instance actually calls it from `setComponentHandler`. MIDI from the UI has nowhere to go, because the plug-in has no MIDI output, so I only keep the last message for inspection.

The edge cases are the index and the handler. Every hook rejects indices below zero or at or above `NParams()`. A null `mHostHandler`, meaning the host withdrew it, skips the host call. For a value edit with a null handler, the parameter is still set and the change handling still runs. The fuzz harness will throw arbitrary page text at the plug-in, so none of these guards can be left out.

For time, I'm splitting `OnIdleTimer`. The no-argument form reads `std::chrono::steady_clock` in nanoseconds and calls a new overload that takes the tick time. That overload stores it in `mIdleTickTime` and then does the old work: `OnIdle` followed by draining `mParamsMarkedForEditor`. Hosts keep calling the old entry unchanged, and tests can advance a fake clock by, say, 50 ms per tick.

The tests should check several things. An edit from the page produces begin/perform/end on a recording handler, with the performed value matching the parameter's normalized value. Out-of-range indices and a null handler do nothing to the host. State serialized and restored still round-trips every parameter. A fuzz loop feeding messages followed by timed idle ticks must leave the host handler and plug view intact, keep every script within the delegate's limit, and keep every parameter finite and within its range. Refresh tests can then assert exactly which scripts each tick sends at a given time.